The recorder process tests spawn the history-record helper through a small process wrapper that lives privately inside this one test file. It starts the child with its stdout on a pipe, reads that output, waits for the exit status and kills the child when needed. Other tests need to run child processes in the same way, and copying the POSIX spawning, polling and reaping code into each of them would let the copies drift apart. Please make this wrapper a shared test utility that any test can use for any executable, and keep these recorder tests working exactly as they do now.

Right now this test file defines a `Helper` class in its anonymous namespace. It opens a pipe, uses `posix_spawn` with file actions that dup the write end onto stdout, and always prepends `HISTORY_RECORD_HELPER` as argv[0] and the path. On top of that it offers `pump`, which polls and appends whatever has arrived to a text buffer. It also offers `readToEnd` with a 60-second deadline, and `wait`, which drains the output and then polls `waitpid` with WNOHANG up to 6000 times, 10 ms apart, returning -1 on a signal or a hang. The rest is `killNow`, `lines`, and `lastWritten`, which parses the "w N" lines. The destructor sends SIGKILL and reaps the child if it is still alive. All of that, plus the `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `extern char** environ`, exists only to serve three tests.

The problem is that nothing in the process handling is specific to the record helper except the hard-coded executable. I want a general `ChildProcess` in the test support code, in its own header, so other tests can reuse it. The cleanest generalisation is to drop the baked-in path and have callers pass the full argv with the executable first. So each test here passes `HISTORY_RECORD_HELPER` as the first element, followed by the same flags as before: `--dir`, `--start`, `--speed`, and where a test uses them `--fsize`, `--raise-after` and `--stop-after`. I prefer this over keeping a two-argument constructor (path plus args). A single vector mirrors what `posix_spawn` wants anyway and leaves no confusion about what argv[0] is.

The subtle parts have to move across unchanged. If `pipe` fails, the pid stays -1 and `started()` reports false, and the tests rely on that through `ASSERT_TRUE(helper.started())`. If `posix_spawn` fails, the pid is set back to -1. The parent must still close the write end, or the read side never sees end of output and `readToEnd` only stops at its deadline. The destructor has to keep killing and reaping a child that is still running, so a failed assertion mid-test does not leave a stray process behind. `wait` must still drain stdout before reaping, because otherwise a chatty child could block on a full pipe and the wait would only end when its poll limit runs out.

`lastWritten` is the one awkward piece. It knows the helper's "w N" output convention, so it is not really generic. The kill test probably still calls it, along with `pump` and `killNow`. I need to check whether the shared class keeps it or whether that parsing should become a small function in this file built on `lines()`. Either way, the behaviour the kill test asserts on has to stay identical.

Other things need to change as well. The new header and its source must be added to the test support target and pulled in by this test, next to `HistoryTestSupport.h`. This file gets a `using test::ChildProcess;` alongside the existing `using` declarations. The system headers and `environ` move out of here into the shared code. I should also check that `<thread>` and `<chrono>`, which `wait` and `pump` used, are still reachable wherever they are needed now. `HISTORY_RECORD_HELPER` must remain defined for this test target.

For verification, the three existing tests are the pin. `KillLosesAtMostTheRecordInFlight` runs six kills at random points. `FullDiskKeepsRecordsWholeAndRecoveryResumes` and `FullDiskAtANewFileRetriesInsteadOfGivingUp` both expect `wait()` to return 0. All three should pass unchanged. If there is time, a tiny direct test of `ChildProcess` with a trivial executable would be worth adding. It should check captured stdout, a non-zero exit code, and `started()` being false for a missing binary.